Several source files are out of step with the project's clang-format style. Over-long lines are wrapped by hand in odd places, continuation lines are misaligned, and some includes are not in order. The code should match what the formatter produces, with no change in behaviour, so that future format checks and diffs stay clean and readable.

In the beat model test, the loop over the library song cases (Club.flac, Club.ogg, Club.opus, Club.m4a, Club.aiff) puts one Case per line, aligned after the opening brace. The writeEncodedClickTrack assertion breaks its arguments after the tenth-second count. Neither layout is what the formatter produces at its column limit. I will reflow them the way clang-format would. The range expression moves onto its own line and the cases pack two per line. The assertion breaks after ASSERT_TRUE( so the whole call fits on one line.

The change is purely cosmetic. The cases, their container, codec and rate values, and the assertion arguments stay the same. A test should still pass with identical behaviour, and running the formatter over the file should produce no further edits. The same pass touches the beat view controller's call alignment and the layout builder's loop and Rect construction. It also swaps an include so that cctype sorts before cerrno, which does not change the build.